The tests that run the render program and inspect its `--json` state still read that output with Qt's JSON classes. The project's lesson reader now uses nlohmann-json and is strict about overflowing numbers, NUL bytes and duplicate keys. The tests should read the state the same way, so both sides agree on what counts as valid JSON. These include the translated theory-window check and the check that every control has a tooltip in the right language. The tests must still check the same things: captions, translated control captions, picture items and tooltips in each locale.

Right now `render_state` starts the render command with the given clicks plus `--json -`. It removes the language variables and sets the locale, then hands standard output to `QJsonDocument::fromJson(...).object()`. If the output is not JSON, that quietly becomes an empty object. The two tests then walk it with `value`, `toObject`, `toString` and `toArray`. Each of those falls back to an empty value, so a bad run only shows up as a failed comparison further down.

The other test files are already moving their state readers to nlohmann-json. They parse with `Json::parse(text, nullptr, false)`, which yields a discarded value instead of throwing when the text is not JSON. I want this file to match: same include, same parse call, same comment on what a failed parse gives. The test suite would then no longer judge the program's output with a second, more forgiving parser. I keep the existing `qWarning` of standard error when the exit code is not zero, so a failing run still explains itself.

The theory test becomes plain indexing: `state["forms"]["theoria"]`, then `controls`, `lee_cancel`, `caption`. The caption check compares the json value directly with the UTF-8 literal "Theory · Θεωρία". The translated cancel caption goes through `get<std::string>()` and `QString::fromStdString`, so QCOMPARE still prints both strings on a mismatch. The picture items are a different case. `toString()` used to give an empty string for an item with no text. With nlohmann-json, a missing key has to be tested first, because indexing a const object with an absent key is not something to rely on. So I guard each item with `contains("text")` before converting it and calling `startsWith(water)`. The count still has to equal one.

The tooltip test used to compare `forms.keys()` against arxiki, cut_rays and kafstikh before looping. Now I iterate `items()` with structured bindings and collect the form names as I go. The name comparison moves to the end. nlohmann-json keeps object keys in sorted order, so the collected list lines up with the old sorted `keys()`. Inside the loop, each form's controls must be non-empty. Each tooltip must be non-empty and must contain a Greek letter exactly when `greek` says so. I build the "form.name" label once and reuse it in both failure messages.

There is one edge to keep in mind. When the process prints nothing usable, the state is a discarded value. Indexing it, or calling `get<std::string>()` on a non-string member, throws rather than giving an empty string. That probably surfaces as an exception reported by QtTest rather than a neat comparison failure. The qWarning with standard error is what should explain such a case. A missing tooltip key on a control would likewise not compare empty, since indexing a const object with an absent key is not something to rely on. I accept that, since the test expects every control to carry one.

Nothing new needs testing in this file. The point is that the theory-window captions, the translated cancel caption, the single water item, the three form names and the per-locale Greek tooltips are pinned exactly as before, only read through nlohmann-json. The build must provide the nlohmann-json header to this test target. That still needs a look in the build files, along with the other test targets moving off QJson.